The effect source files do not match the project's current clang-format settings. Some statements wrap at an older, narrower width. Others run longer than the limit allows. Chained conditionals and using-declarations are not laid out the way the formatter wants. So a formatting check flags these files, and any unrelated edit picks up stray whitespace churn. I want these files to come out unchanged when the formatter runs, with no change to what the code does.

In this file, three spots disagree with the formatter. The `kPillarBlues` initializer hangs its three `platform::Rgb` entries under the opening brace, one per line. The shrinking-ring `StretchCell` call in `ElementWeakness` breaks its arguments at a narrower column than the configured limit. The nested ternary that picks `kBossSpeech[0]`, `[1]`, `[2]` or `kLastForm` in `LastForm` puts its `?` marks in a different place from where the formatter aligns them. None of this changes behaviour. The layout just predates the current settings. The limit now looks to be about 120 columns, judging by where lines now break, but the config file is what counts.

I'll run clang-format over the whole effects tree instead of fixing these spots by hand. The same drift shows up in other files. The pillar `BlitCell` and `StretchCell` calls are wrapped too early, while the `Dash` loop and the `ReversedSequence` blit are too long for one line. There are also the halo style tables, the gold-theft message ternary, a `using platform::Rgb` / `RgbColor` pair the formatter wants sorted, and some canvas helpers that now fit on one line. Doing it all in one formatter pass keeps the result consistent. Hand edits would probably miss cases or clash with the formatter on the next run. I'll keep this change purely about whitespace, so review only needs to confirm that the tokens are the same.

The risk is small but worth checking. The ternary realignment must keep its branch order, and no argument may be dropped or moved while calls are rejoined. For testing, the formatter in dry-run or check mode should report nothing for these files. The build should compile cleanly, and the existing effect tests should pass unchanged, since the rendering logic stays the same.